Renaming a backup file in a disk group to its own name currently reports success even when no file by that name exists. A rename onto the same name should still fail with the backup-file error when the file is missing, as it would in a directory.

Today rename_vld starts the backup-side VLD context with bkp_vld_begin. It then returns 0 straight away whenever strcmp shows from and to are equal. So a same-name rename of a file that isn't in the disk group counts as a success, and nothing is traced. A different-name rename goes through bkp_vld_put_in_place, which would notice the missing source. I want the same-name case to keep skipping the move, since there is nothing to do, but still confirm the file exists. I'll build the "dg/from" path in a PROP_LOCNAME_SIZE buffer with snprintf and ask proprvld_file_exists. I'd rather not route it through put_in_place, because renaming a file onto itself could behave unpredictably in the volume manager.

A lookup error from proprvld_file_exists passes through unchanged. A file that is simply absent becomes PROP_E_BKPFILE. Either way the failure now reaches the existing trace_print, so a same-name failure gets logged like any other rename failure. A test should rename a missing file onto its own name and expect PROP_E_BKPFILE. It should also rename an existing file onto its own name and expect 0 with the file left untouched.